The package's sleep step before looking for the boot reader only takes whole seconds. A package that asks for a half-second wait, written "0.5", should wait that long. The tool should then report the wait the way the number is written in shell form, as "Looking for reader after .5s". Packages need sub-second pauses, and the report should echo what was asked.

The end-to-end test for a boot reader that never comes back currently writes a package with "--sleep 1". It expects "Looking for reader after 1s" and an elapsed time of at least 12 seconds: the 1 s sleep plus eleven 1 s pauses between searches. To cover real-valued sleeps, I'm switching it to "--sleep 0.5". The expected output becomes "after .5s", because the tool prints the number in its written form, where one half is ".5" with no leading zero. The elapsed floor drops to 11.5. I'm keeping it as a lower bound and not a tight window, so it checks the prescribed waits and not machine speed.

The tool's sleep parsing and formatting probably need changing too. The argument has to be read as a real number, not an integer, and printed in that leading-dot style. It is worth checking how whole values like 1 still print, so other tests that expect "1s" keep passing. The rest of this test, including the reader phase, the empty image and the control sequence, stays the same.